The help-text tests keep a separate test that only checks how many pieces each language's help text has: 9 for French and 10 for the others. The check belongs with the per-language layout test, so each language's expectations sit in one place and a failure reports alongside the other layout checks for that language.

Right now the HelpText.PieceCounts test loops over kAll and checks that HelpPieceCount is 9 for kFrench and 10 otherwise, tagging each failure with the index. HelpText.EveryLanguageFollowsTheLayout already loops over the same languages. For each one it checks the text is UTF-8, compares HelpTitle with the layout title, and then walks the paragraphs and headings. Having two loops for what is really one per-language contract spreads the expectations around, and a reader of the layout test cannot see the piece count there.

I will move the count expectation into the layout loop, next to the title check, and delete PieceCounts. The expected values stay exactly the same: French keeps 9 pieces and every other language keeps 10. The explicit `<< i` tag goes away. I should check that the layout loop still names the language on failure some other way, for example through a trace. If it does not, the message should be added back there. No production code needs to change for this.